The goods-catalogue benchmark has its own copy of the code that times each case against the sqlite3 command-line tool. That copy includes the case struct, the warm-up round, the alternating timing loop, the medians and the markdown table. Other benchmarks probably do the same job, so the copies can drift apart in how they warm up, take medians or format rows. This benchmark should use one shared measuring-and-printing routine from the bench helpers. The results table, warm-up and rounds must stay the same, so that numbers from different benchmarks can still be compared.

Today this file defines a local `Case` struct holding a name, a `std::function<double()>` for our round and a QString reference script. In `main` it builds a `QList<Case>`: four grid cases made by the `gridCase` lambda, plus the type-tree build case. It prints a header and then loops over the cases by hand. For each case it runs one warm-up of ours and one of `sqliteCliSeconds(plain, c.reference)`, then alternates the two for `runs` rounds. It takes the `median` of each, prints a row with the ratio (0 when the reference median is not positive) and flushes stdout.

None of this is specific to the goods catalogue. The shared bench header already has `sqliteCliSeconds`, `median` and `listStatements`. The natural fix is to move the struct and the loop there, as `CliCase` and a `printCliCases(cases, plain, runs)` template. That header then needs `<functional>` and `<vector>`. Once the loop moves, this file no longer calls `median` directly, so its `using` for it goes and `using` declarations for the two new names come in. I considered keeping the struct here and sharing only the loop, but the loop has to know the field names. Sharing both keeps the type and its consumer together. Making `printCliCases` a template over the container lets it accept a `QList<CliCase>` without tying the header to one container type.

The printed output must not change. The header row, the `%.4f` and `%.2f` formats, the division guard and the per-row flush all move over unchanged. The intro line with the goods and type counts and the peak-memory line stay in this file, around the call. The `gridCase` lambda and the tree case keep their captures; only the type name changes. Any other benchmark with its own copy of `Case` should probably switch to the shared one too, but that still needs a look.

There is little to unit-test. The check is that the benchmark builds and prints the same table shape as before. It should still run one warm-up of each side before the measured rounds, and still print one row per case in list order.